The controller's fixed waits cannot be changed. A storage write waits 30 s for each page answer, reprogramming waits 3 minutes, and the restart wait is 5 minutes. The connect wait, the bootloader pause and the programming-start wait are also hard-coded. Tests that run the CLI against the simulator sit through these full waits whenever an answer is lost, which makes them slow and brittle. We want a way to shorten these waits from the environment, for example with VELKOR_WAITS="page-write=3000". Normal runs must keep today's values.

In the storage load procedure, three file-level constants set the answer timeouts: kWriteTimeoutMs (30000), kReprogramTimeoutMs (180000) and kRestartTimeoutMs (300000). uploadLoop assigns the write wait to s.AnswerTimeoutMs before each line is sent, and the comment there notes that the menu caption naming the wait is left as it is. finalise uses the write wait while the accompanying lines go out, the reprogram wait around "REPROGRAMM W", and the restart wait for the "VER" polling after RESET. Nothing can override any of these, and other files hold similar literals for connect, bootloader pause and programming start.

I plan to give the loader a timings member alongside state and form, so every procedure reads its waits from one place. I prefer that to scattering setters, or to reading the environment inside each procedure. The fields here become loader_.timings.pageWriteMs, reprogramMs and restartMs, and the constants go away. The defaults in that struct must equal the old numbers so that normal runs are unchanged. The CLI session fills it from VELKOR_WAITS after the options are applied. An unparsable value raises a usage error that lists the accepted names, and I don't want it silently ignored. Names that are left out should probably keep their defaults.

The devsim test harness sets page-write=3000 for its CLI runs. The interrupt test also needs to stop relying on a fixed 2.5 s sleep. It should send Ctrl-C only after progress output appears, then assert that the resume position is not the start of the text (70:10:0). Parsing deserves its own checks too: empty input, unknown names, and values that are not numbers.